When a part of the encoding drains, its last runs start one after another as their pictures arrive, so they also finish one after another. The coders that finish first sit idle while the last run is still being coded, and that wastes processors at the end of every part. A coder with nothing left to do should take over the remaining work of a run that is still in progress. The output stream must not show that this happened. Every picture must be written once and in order, the GOPs must fall where a single encoder would put them, and the decoder buffer must stay whole across the extra seam. This needs a test.

Today Drain marks the last run's input as ended and wakes only that run's coder. It then waits until the run list is empty. Any coder that already finished its own run just waits, so the tail of a part is coded by a single thread while the others do nothing. That is the cost I want to remove, and the test has to prove that removing it leaves the stream unchanged.

In the implementation, Drain sets a draining flag and wakes every coder. An idle coder then calls SplitForIdle, which picks the run with the most pictures left and cuts it at a GOP boundary somewhere past the halfway point of what remains. The second half becomes a new run owned by the idle slot. That run is warmed up on clones of the pictures just before the cut, and its first picture is forced to be an I-picture. I prefer this to handing whole runs around, because at drain time usually only one long run is left, and splitting it is the only way to get parallel work. The split happens only when the remaining work is large enough to pay for the new warm-up, which is the full warmUp on a fresh instance or resyncWarmUp on an instance that stays open. Specifically, at least 2*before + 2*gop pictures must be left, and the cut must fall strictly inside the run.

For the test I need the encoder's GOP length again. The existing recode test measures it inline, so I move that into an EncoderGop helper that both tests use. The helper can't use ASSERT, because it returns a value, so it stops when opening the coder, allocating a picture or sending a frame fails, and returns 0 if no GOP was found by then. Each caller then asserts that the result is greater than 1. That keeps the old test's behaviour, since it already asserts exactly that.

The new test uses one run of 12*gop pictures with two coders, so the part ends up with a single large run and a second coder that becomes idle. The warm-up is 2*gop and the resync warm-up is gop, which leaves a fresh instance plenty of room to pass the threshold. I create all the frames before I start feeding them, so they all arrive before the first coder gets far and the split actually has work to take. The sink counts opened instances, records the picture index of every write and of every key packet, and simulates the decoder buffer. That simulation starts from the encoder's own rc_initial_buffer_occupancy, removes any leading stuffing first, and counts an underflow whenever a packet's bits exceed the buffer's fullness.

The test checks that done was always reported as written, that at least two coder instances were opened, that exactly the given pictures were written and in index order, and that there were no underflows. For the GOP check, a picture's I-frame is emitted only after the held-back pictures are given. So the first key may be delayed by up to heldPictures, and every later key must sit at that same offset plus a multiple of gop. Because the cut is rounded up to a multiple of gop from the run's first picture, the seam lands on a stream GOP boundary, and the key positions should match a single encoder exactly.

One caveat: "opened >= 2" only shows that a second instance was opened. It does not strictly prove that a split happened. Combined with the run length and the thresholds, though, it is the observable sign I can rely on. Timing could make the split not happen, in which case the stream would still be valid, so the ordering, GOP and buffer checks carry most of the weight.